When every job in a batch has finished walking, the progress line still shows a time-left estimate. By then the jobs are only waiting on the disk, so the estimate means nothing. It should be left off once all walks are over.

TBatchProgress::Line adds ", X left" whenever Done and Seconds are both above zero. The value is Seconds times (FJobs − Done) divided by Done. Done appears to count walk progress as a fraction of the jobs. Once every walk is complete, Done reaches FJobs and the estimate comes out as zero time left. That is wrong: the tables are still waiting on the disk, and FDelivered can still be below FJobs. The walk rate tells us nothing about how long the disk will take, so showing no estimate is more honest than showing a misleading one.

The simplest guard is to require Done < FJobs. I won't try to model the disk phase. The "done" counts and the MiB/s rate still print as before. A test should cover two jobs where one has finished and the other has walked 3 of 3 units. Its line should read "0/2 done, 0 failed, 1.0 MiB/s, b.imd 100%" with no "left" part.